Saving under a name typed without its extension always adds the extension in lower case. On a case-sensitive file system, if the folder already holds the same file with the extension in capitals (say "a.ORB"), typing "a" writes a new "a.orb" beside it instead of offering to replace the file the user meant. Such a file should be saved again under its existing name. Also, a target that cannot be written should be refused, with a clear message, before any replace prompt or write is attempted.

Today `with_default_extension` returns the path unchanged when the chosen file name already ends with the extension, ignoring case. Otherwise it appends the extension exactly as given. `save_target_accepted` only runs `save_target_ok` on size and kind, so a file or folder we cannot write gets through. We then ask about replacing it and fail only when we write. On a case-insensitive file system the lower-case name already finds the capitalised file. On a case-sensitive one it names a different file, and that is the bug.

I'll keep the lower-case name when it exists. Otherwise I list the chosen folder, hidden and system entries included, and look for an entry whose length is the name plus the extension, which starts with the stem exactly as typed and ends with the extension in any case. The stem stays case-sensitive because on such a system a stem in another case really is another file. Sorting by name makes the pick stable if both "a.Orb" and "a.ORB" exist. With no match, the lower-case name is used as before. An empty extension returns the path at once.

For writing, `save_target_accepted` also calls `save_target_writable`. It shows the caller's own words, if given, then a carriage return, then the reason. `confirm_replace` passes them through, so this check runs before the replace question. Callers such as `choose_results_file` need to pass their words.

Tests should pin these down. Typing "a" in a folder holding "a.ORB" rewrites "a.ORB" and creates no "a.orb". The next dialog offers the full file name. An unwritable target shows the writer's words followed by the file and the reason.